The GUI tests are flaky on a loaded machine. Backspaces into dialog inputs get lost, so old text remains. The clipboard check after ctrl+c can also read the clipboard before the copy lands. I want these tests to pass reliably under load, not only on an idle machine.

Today ReplaceInput clicks the input and sends eight BackSpace presses held for 60 ms each, then types the new value. The program only counts a key as held if the press outlasts a frame, and frames stretch when the machine is busy. So a 60 ms press can slip between two updates and the backspace is dropped, leaving stray characters. I'm raising that hold to 100 ms. Along with it, the Session defaults change: the key hold goes from 150 to 250 ms, and the xdotool type delay goes from 80 to 120 since the editor takes one character per update. Those changes sit in the session code, not here.

The copy check in EditsAndSavesADocument reads the clipboard once, right after ctrl+c. The copy may not have reached X yet. Instead of adding a fixed sleep, I'm replacing Clipboard() with WaitForClipboard("AAA"). It polls xclip until it sees the expected text or gives up after a default of three seconds, then returns whatever it last read. That way the EXPECT_EQ still reports the actual contents when the copy never arrives. Other callers of Clipboard() probably need the same switch, and that still needs a check.